The tests that run velvet-render as a user would also check a span of video with its soundtrack cut to match. That ground belongs to the export tests, so the check is duplicated in the run tests. It also depends on encoding a clip and on ffprobe, which makes the suite slower and more fragile than it needs to be. The run tests should cover only what they alone exercise: frames, the virtual clock, the default length, the benchmark JSON, the show folder and the start-up errors. Their opening comment should say where video spans are tested.

Right now `ASpanOfVideoHasItsFramesAndTheSoundtrackCutToMatch` adds a 20-second soundtrack and renders `--video ../span.mp4 --from 2000 --to 12000 --size 160x120`. It then shells out to ffprobe with `-count_frames` and looks for the string "video,160,120,60/1,10.000000,600". Finally it parses the audio stream's duration and expects 10 seconds within 0.05. That is an export check sitting in a suite meant to show velvet-render starting and running. It pins the same facts the export tests are there for, and it costs an encode plus a probe on every run. Keeping two copies of those expectations means both have to change whenever the encoder settings change.

I'll delete the test outright rather than slim it down to an exit-status check. A bare "it ran" adds little, because the frames test already proves the renderer starts. I'll reword the file's opening comment so the benchmark JSON stays on the list and the span of video and its soundtrack are credited to the export tests. That way a reader looking for that coverage knows where to go.

Before deleting it I want to confirm the export tests really pin the same things: the asked size, 60/1 frames per second, a 10-second span of 600 frames, and audio trimmed to the span. If any of these is missing there, it should move there, not vanish. With the test gone, helpers like `addSoundtrack`, `captureCommand` and `shellQuote` may have no callers left in this file. That needs a look, so unused fixtures or includes don't linger. In the same spirit I'm trimming the generated-show picture test to its essentials: the frame size, the black band, a bright middle in the sprite and a black edge all round it.